The drawing subcommands `zavoro desenhar` and `zavoro recomendacao` stay out of step with the other subcommands. They take no `--json`, so scripts cannot get a single machine-readable line saying whether the pictures were written and where. They cannot be made quiet. They ignore the shared output folder. They answer a help request with nothing useful. The `recomendacao` conversion step also does not follow the common output settings. Both commands should accept the common output options, print per-command help, write into the chosen folder, and report their written PNGs or the reason for failure in the shared result format.

Today `Salvar` writes a PNG and always prints "Imagem gravada: …" to stdout, or sends the error to stderr. `SalvarMapa` calls it twice, once for the panel picture and once for the `_ampliado` one. Both `cli_Desenhar` and `cli_Recomendacao` call `cli_LerArgumentos` with only their own options and return `D_CLI_SAIDA_USO` on a false result. As a result they never learn about the common output settings and never get a help text. Other subcommands such as exportar and isoxml now use a richer `cli_LerArgumentos`. It takes a help string and fills an `ST_SaidaCli` holding the json, quiet, progress and folder settings, and it returns either `D_CLI_CONTINUAR` or an exit code to pass straight back. These two commands need to join that scheme.

The core of it is carrying `ST_SaidaCli` and an `ST_ResultadoCli` down into `Salvar`. In the plain, non-quiet mode the "Imagem gravada" line stays as it is. Under `--json` or silent mode it is dropped. Either way the written path goes into `vSaidas`. On failure the error text goes into `szMotivo`, and the stderr line is kept so the plain mode loses nothing. I could collect the paths and print them all at the end in both modes. But the plain mode has always printed each picture as it lands, so I keep that. Only the JSON line is emitted once, from a small `Concluir` helper. `Concluir` sets `bOk`, prints `cli_ResultadoJson` when `bJson` is on, and maps success to `D_CLI_SAIDA_OK` and failure to `D_CLI_SAIDA_FALHA`. This gives one result per command invocation, not one per picture, which is what a script wants.

The output folder applies to the PNG destination. In `desenhar` I pass `szPng` through `cli_CaminhoNaPasta` after the `.png` extension is fixed, so that `DestinosLivres` checks the real target. In `recomendacao` the prefix goes through the same call before the `_mapa1`/`_mapa2` names are built, and only when `--png` was given. `cli_ConverterArquivos` now takes the `ST_SaidaCli` too, so the coverage conversion honours the same folder and quiet/json settings. Its own result lines are its business.

There are a few edge cases. If `PrepararMapa1` or `DesenharMapa` fails, there is no `Salvar` call to fill `szMotivo`. I set `kErroDesenho` there and still go through `Concluir`, so JSON callers get a failure record instead of silence. The `szEntrada` I report differs by command: in `desenhar` it is the shp, and in `recomendacao` it is the recommendation map `szMapa`. The local `stResultado` conversion detail in `recomendacao` gets renamed to `stConversao` to avoid a clash. When `recomendacao` has no `--png`, or the conversion fails, it still returns `iSaida` directly. In that case no drawing result is printed, and the conversion's own output stands.

Each command also needs a help text, `kAjudaDesenhar` and `kAjudaRecomendacao`. They describe the 355 x 335 and 550 x 550 sizes, the `_ampliado` naming, and the `_mapa1`/`_mapa2` prefix. I should check that the shared help lists the common options, since these texts mention only the command-specific ones.

Tests should pin down several things. With `--json`, `desenhar` prints exactly one JSON line listing both PNG paths and nothing else on stdout. With silent mode nothing is printed on success. A drawing failure yields ok=false with the drawing reason and exit code `D_CLI_SAIDA_FALHA`. With an output folder, the PNGs land in that folder and the existing-destination check applies there. For `recomendacao`, the four picture paths appear in the result.